Area-based refinement of the constrained Delaunay mesh leaves oversized faces in place when they touch a sharp corner, at 60 degrees or less. Those faces keep their large area and the mesh is uneven there. Every face over the area limit should get split, sharp corners included, while the point budget still bounds the work.

Today AreaCriteria's badness operator marks a face as BAD when its quality is below 1.0, meaning it is larger than the area limit. The mesher treats a merely BAD face next to a corner of 60 degrees or less as one to protect and skips it. So the whole fan of faces around a sharp input corner keeps its size. Since our criteria have no angle bound, that protection serves no purpose here. It only leaves big faces behind.

The narrowest fix is to return IMPERATIVELY_BAD under that same quality test. The mesher then refines these faces even at protected corners. Touching the quality computation or adding an angle bound would change the termination argument for convex domains, so I leave both alone. Splitting near a sharp corner could go on for a long time, but the point budget still caps it. I am updating the class comment to say so. A test should mesh a domain with a sharp corner and check that no face beside it exceeds the area limit, unless the budget runs out first.